When a task's copy runs with set-aside on, a destination on a volume that keeps local time can read a whole hour off after a summer-time change. It then looks newer than its source and gets set aside as hand-edited work, though it is just our last copy. The copy should recognise its own earlier output and never set it aside.

Today `ruleFacts` works out the moment the last copy gave the destination: this run's `memory.givenNs`, or else the stored source date and time through `storedMomentNs`. Only the due rules use that moment, through `destinationTimeAsGiven`, to forgive an hour's shift. The copy's set-aside check, `planSetAside`, never gets it. So a destination read across a summer-time change looks newer than its source and is set aside as though it had been edited. I pull that fallback out into a small static `givenNs(task, memory)` so that `ruleFacts` and `startTaskCopy` both compute it the same way, instead of copying the ternary. From there it travels through `startCopy` into `CopyJob::givenNs` and on to `planSetAside`.

The hour-shift helper needs to take plain values, not `RuleFacts`, so the copy code can use it too. `sourceNewer` then calls it with the destination's read time. The new argument to `startCopy` defaults to none, so other callers keep their current behaviour.

Tests should cover these cases: a destination shifted exactly one hour within the resolution from the given time is not set aside; a shift outside the tolerance still is; and with no given time it behaves as before.